The folder import, the picture-path change and the delete task each carry their own copy of the same run machinery: the note setter, the error handler, the commit batch size, the per-row catch-and-report, the cancellation check and the final outcome. The copies have drifted. Delete has no per-row error handling at all, so one failing row stops the whole run, and no task says which row failed. I want all three to behave the same way, configured the same way, with errors that name the stock number. Counts, totals and note text must stay as they are.

Today FolderImport::run does everything itself. It builds the added and edited note variants from m_note and opens a BatchedTransaction sized by m_commitEvery (default 2000). Each file's find/update/insert runs in a try block. A RunTimeError bumps outcome.errors and goes either to m_onError or to ReportError under the "Folders" label. After each file it calls rowDone, fills the progress report, sets outcome.cancelled if the callback returns false, and at the end commits and assembles counts and totals. PicturePathChange has the same shape under the "ChP" label. DeleteRecords batches and checks for cancellation but catches nothing. The header of each class repeats setNote, setErrorHandler and setCommitEvery, with its own copies of m_note, m_commitEvery and m_onError.

Patching each task separately would fix Delete and leave three copies to drift again. So I'm moving the shared parts into a RowTask base that takes the error label at construction. It exposes the options (the note among them), and its Run helper owns the transaction and the progress callback. run.step(name, body) runs one row, catching and reporting an error against that name and marking the row done. run.tell(report) passes progress on and returns false when the user cancels. run.finish(counts, totals) commits and builds the ImportOutcome. FolderImport becomes a RowTask("Folders"), and its setters and members go.

Inside FolderImport::run I read the note from options().note. The added note comes from ProductImporter::addedNote, so the " - Added This Item" wording sits in one place, probably shared with the product importer. I still map an empty result to a null QVariant so the coalesce in the SQL leaves Notes alone. The edited note keeps its inline form. stockNumber becomes a QString so step can name the row, and the binds wrap it in QVariant. The counters get renamed to addedCount and editedCount because `added` is now the note string. The lambda captures by reference, and rowId and the nextKey increment stay inside it, as they did in the try block.

Edge cases: an empty file name still continues before step, so it gets no row, no progress report and no cancel check, as before. Cancellation still breaks out with index at the current file, so folderTotals sees the same index. The final counts used to be report.counts with added and edited overwritten from the counters. Those are the values report.counts already holds after each processed file, and when no file is processed both are zero, so passing report.counts to finish gives the same result. PicturePathChange needs a stopped flag in place of outcome.cancelled to leave both loops. DeleteRecords has to read StockNo alongside the rowids so its rows have names, tolerating a missing column.

Everything that called setNote, setErrorHandler or setCommitEvery on these tasks has to move to the base's options and handler. Those call sites, probably in the shell's import dialogs and in the tests, still need a look, as does whether ReportError's label text stays the same now that the base builds it from "Folders" and "ChP".

Tests should pin down several things. A failing row in a folder import increments errors, reaches the handler named by its stock number, and lets the next file proceed. Delete now survives a failing row too. Cancelling mid-run sets cancelled and commits what was done. Added and edited notes are appended exactly as before, and an empty note leaves Notes untouched. Totals and counts match the old values for a mixed add/edit folder.